When the same bitmap font is drawn in two OpenGL contexts, such as two viewers that do not share resources, the font keeps only one texture name and remembers only the last context it was made in. Each switch between contexts creates a new name and uploads the glyphs again, and the name in the other context is leaked. The font should keep its own texture in each context it draws in, re-upload in each context only after the glyphs actually change, and release its names properly.

Today the font holds a single FTextureHandle plus FTextureContext and an FTextureDirty flag. PrepareTexture takes an opaque context pointer. When that pointer differs from the stored one, it generates a fresh name and marks the texture dirty. It never deletes the old name, because that name's context is not current. So alternating between two contexts churns names and uploads on every frame. ReleaseTexture only deletes the name when its owning context happens to be current. One dirty flag cannot say which contexts are stale.

The texture, the scene object's display list and the proxy's group list are moving to a shared per-context name store, a TGLContextNames built for textures or lists, so I'll do the same here. I'll hold FTextureNames instead of a single handle. The dirty flag becomes an FTextureRevision counter that InvalidateTexture bumps, and each context's entry records the revision it last uploaded. PrepareTexture takes the TRenderContextInfo, refuses to run without a context, and returns the name for the pass. TextureHandle reports the name in the context current now. I'll copy the revision before uploading and store it only after UploadRGBAImage succeeds, so a failed upload leaves the entry stale. I'll also bind through GLStates so the state cache stays truthful if the upload throws. Disabling GL_GENERATE_MIPMAP goes through StopMipmapGeneration, which skips the call when neither GL 1.4 nor the SGIS extension is present.

RenderString has to pass info through and bind the returned name. Tests should check four things: drawing in two contexts uploads once per context; a glyph change re-uploads once in each; a throwing upload retries next time; and drawing without a context raises EInvalidOperation.